Filing the same protocol field name under a group more than once keeps every copy. The group's field IDs repeat, and the registry's combined filter text grows with each call. A host that registers in a loop ends up with a filter so long and so deeply nested that compiling it runs the engine's filter compiler out of stack. Registering a name again under the same group should change nothing, and the combined filter should name each distinct name once. The number of distinct names should have a ceiling. A new name past it should be refused with a clear message and error code, leaving the registry untouched.

Today a group keeps every registration in order, duplicates included. Filing "ip.src", "ip.dst" and "ip.src" again under ADDR gives three names and three IDs, src, dst, src. The combined filter text follows the same list, so it names a field once per registration and nests one level deeper for each. The other registry test puts it plainly: 70,000 names in one chain exhausted the compiler's stack. Nothing checks how many distinct names the registry holds, so a host can push the compiled filter past anything the engine can handle.

There are two causes. First, a repeat registration is appended instead of being recognised. Second, the combined filter is a linear chain, so its nesting depth grows with the number of entries. Removing duplicates alone helps the looping host, but a host that registers many different names would still hit the same limit. So I'm doing three things together. A name already filed under a group stays as it is. The combined filter covers each distinct name once, whatever groups it belongs to. The alternatives are joined as a balanced tree, so nesting grows with log2 of the name count instead of linearly. On top of that, I cap the number of distinct names at registered_name_limit. That bounds both the text length and the depth, and the test can then require that parentheses nest no deeper than 17. I'm not trying to make the engine's compiler handle deep input, because that code is not ours to change.

The cap needs to be precise. It counts different names, not registrations. When the registry is full, a new name is refused with WSB_E_LIMIT. The message says "The registry holds N different names, the most it takes" and quotes the name that was not added. The refused name must not appear in fields, and a later lookup of it must fail. A name already present must still be accepted under a new group even at the limit. The test files ip.version under OTHER after the registry is full and expects that group to hold one ID. Filing an existing name under a different group still appends it there, so tcp becomes tcp.dstport and then ip.src. TCP, one of the default groups, stays at one entry.

A refused malformed name such as "tcp.port == 80" must leave the filter text and the groups as they were. The compiled filter must stay in place, and a later lookup like tcp.srcport must work. The filter text is probably built when the filter compiles rather than at each registration. So in that test I compile first with ensure_field_filter_compiled before taking the baseline text. I compare only after a lookup has had the chance to recompile.

To fill the registry, the test walks the engine's fields with proto_registrar_get_nth. It takes each abbreviation only once, skipping entries whose same_name_prev_id is not -1 and names already in registry_state.fields. It gathers just enough new names for the registry to be full plus one more, which becomes the refused name. Looking up names[1000] after filling shows that names far into the list still compile and resolve. I also need algorithm for std::max in the depth check.

The tests should pin down several things. Repeats are ignored within a group but added across groups. Group ID vectors carry no duplicates. The cap's exact message and error code. The registry's size is exactly registered_name_limit when full. Filing an existing name after the limit is reached still works. The filter's nesting stays at or below 17 levels. The other registry test covers the looping case: 70,000 alternating registrations should leave ADDR and IP each matching two IDs on a real packet.